The simulator cannot serve two things that real consoles need. Some consoles run the line at a non-standard rate such as 56000 bit/s and open it the way Linux serial libraries do, through termios2 with BOTHER. The simulator's own line setup only knows the standard rates. It also cannot copy back every byte it receives, as an echoing line or converter does. I want both to work: a `--baud 56000` start that answers such a console, and an `--echo` switch that sends each request back before the answer.

Today the transport sets the pseudo-terminal's speed through a switch over the standard B constants, and any other rate falls to B0 and leaves the line's speed untouched. A console that opens 56000 with termios2 and BOTHER therefore meets a line that was never set to that speed. I plan to move the speed setup into a shared termios helper that can apply custom rates. The one deliberate exception is 43000, which the console does not support, so the line is never set up for it; I record that as a named constant, kRateLeftUnset. For echo, the transport gets a flag that writes each incoming byte straight back before any answer. Reading from the line moves into one step that reads, echoes when asked and frames, with complete frames queued until they are served. The option parser, its table and the help text all gain `--echo`. It takes no value, so `--echo=1` must be refused, and the unit tests should check that the table describes it in the help.

In the process test I start the real program with three setups: `--baud 56000` alone, `--echo` alone at 9600, and both together. Each client configures B9600 first and then switches to the custom rate. A plain read could return early when the echo and the answer arrive separately, so LineClient needs a read that waits for an exact byte count, bounded by the reply guard. With echo the expected count is 15 bytes (the echoed request, then the reply); without it, 7. After each case I close the output pipes so the next start is clean.